The deal list benchmark is meant to open the list exactly as the desktop does, newest first, and time it against a bare SQLite C API baseline running the same ordered statement. It still orders by cdate(cjdate), which no longer matches how the desktop orders deals. The benchmark should measure the real ordering again so its comparison stays meaningful.

The benchmark builds one statement, "select * from gmcp order by cdate(cjdate) desc". It hands it to the deal list through the opener's close, set and open path. It also hands the same bytes to the bare loop, which runs count(*) and then reads the first 40 rows of that ordered statement through the C API. The header comment, the baseline comment and the printRow label all name cdate. Going by the rest of the change, the registered function the list now orders by is datekey. If the benchmark keeps cdate, it either times a statement the desktop never runs or fails because that function is not registered on the connection. Either way the 1.5 ratio passed to printRow would no longer say anything about the real screen.

I am keeping a single SQL string that feeds both the list and the bare baseline. That way both sides sort every row by the same registered function and the comparison stays fair. Besides the string, I am updating the top comment, the baseline comment and the row label so the printed output names the ordering that was actually measured. A sibling benchmark that opens the deal list through a plain store connection carries the same query and needs the same rename. I should probably also search the project for any other use of cdate. A useful check is that the benchmark still prints a non-zero "rows shown" count.